The widgets in the filter dialog still carry object names like "File1", "Text2", "Command1" and "Label5". These names say nothing about what each widget is, so tests and any code that looks widgets up by name are hard to read and easy to get wrong. Other windows are getting the same treatment. I want each control in the filter dialog to have a name that says what it does: the material file list, the material name preview, the thickness field and the OK button. The dialog must keep working exactly as it does now, and the tests should refer to the controls by their new names.

Right now the filter dialog tests find controls by their object names through testing::Find. The list of material files is "File1", the thickness entry is "Text2", the OK button is "Command1", and the label that previews the material's name is "Label5". These names are positional leftovers and carry no meaning. A reader of ClickFile or TypeThicknessAndOk has to remember that "Text2" means thickness and "Command1" means OK. The same renaming is going on across the other windows: the start window's buttons become "tuckerButton" and "birchButton", and the main window gets names like "calculateButton", "tubeVoltageField" and "saveSpectrumDataButton". So the filter dialog should follow the same style.

I'm choosing names that describe the role and match the suffixes used elsewhere. "materialList" is the FileList of .ele and .mix files, "materialName" is the QLabel that shows the material name, "thicknessField" is the QLineEdit, and "okButton" is the QPushButton. The "Field" and "Button" suffixes line up with "tubeVoltageField" and "calculateButton" in the main window tests. Nothing about behaviour changes. I'm only changing the strings the tests pass to Find.

There is another way to do this: keep the old names and add helpers in the fixture that hide them. I'm not doing that. The object name is what anything outside the dialog sees, including other tests that reach it through the main window and anyone debugging the widget tree, so the meaning belongs in the name itself. Keeping "Command1" would also echo the start window's old names, where "Command1" meant the Tucker choice. That is exactly the kind of confusion this work removes.

The dialog class itself has to set these object names. That is in the dialog's source, which still needs a look to make sure every setObjectName call is updated. A missed name would fail at lookup, because Find probably asserts that the widget exists. I also need to check any other test or code that opens the filter dialog through the main window and looks up "File1", "Text2", "Command1" or "Label5", so that no caller still uses the old names. Since several windows are being renamed, I should also check that the new names are unique within each window, so Find never matches two widgets.

Some things in these tests must keep passing unchanged. The keyboard path goes like this: arrow keys in the list preview the material, Enter moves focus to the thickness field, Enter there moves focus to OK without pressing it, and a second Enter presses it. The warnings for a missing material or a missing thickness must stay the same. Reopening the dialog must clear the name label and the thickness field. In the test with the user's folder, where the user's files come first, the test builds its own FilterDialog and uses the free function testing::Find with the dialog as an argument. Those lookups have to change too, not just the fixture's member Find.

I'm not adding any new test logic. The existing tests already pin down what matters: every named control can be found under its new name and does what it did before. I'll update each lookup in the fixture helpers and in every test body, and I won't touch the assertions. If all of them still pass, the rename is complete and the dialog's behaviour is unchanged.